A modal request with no view attached does nothing when opened, and an awaited ask never gets a real answer. That blocks sheets and dialogs that are only built on first use. Opening such a request should get its view built and then shown with the same question, so screens no longer have to create every modal up front.

Today `ModalRequest::open()` simply returns if there is no `m_view` or if a request is already pending. For a view that a screen builds lazily, nothing ever tells the builder to make it, so the request stays dead. The fix is a signal, `viewWanted`, emitted at the top of `open()` only when there is no view and nothing is pending. The existing guard then runs, so a handler that calls `setView` synchronously lets open carry on in the same call with the same question. A callback or a virtual hook would also work. A signal fits how the QML side already listens to this object, and a Loader can react to it.

A second open after the view exists must not emit again. A pending request must not emit either. The test should check that the view is wanted once, opens once, returns the answer, and is not wanted again on a later `open()`. The end-to-end tests also need to reach the filters and preferences sheets through their "<name>Loader" items instead of looking them up directly.